Today the metafile drawer's CPU limit is a fixed four seconds, whatever the drawing is for. Thumbnails among hundreds and a preview a person waits for get the same budget. The CPU allowance should follow the drawing's time bound, so a preview can draw complex metafiles. The drawer's setup-failure code should also cover a failure to confine it.

At present kMetafileCpuSeconds is a flat 4 seconds. The drawer presumably applies it to itself with setrlimit. Meanwhile the parent has a wall-clock bound that can be overridden. So a preview, which is allowed several times a thumbnail's wall time, would still be killed after 4 CPU seconds. The fix is for the parent to compute the CPU seconds and pass them to the drawer as a new argument. The value is four fifths of the wall time, in whole seconds, at least one. That way a busy drawing ends by its CPU limit and a waiting one ends by the wall clock. This constant then becomes only the ceiling, kMetafileMaxCpuSeconds at 120, so that an odd wall bound cannot give an unbounded CPU time.

The drawer's argument parsing and the call to setrlimit still need a look. It has to accept and check the new argument, and reject values above the ceiling with exit code 4. I am extending that code's comment because the drawer now also exits 4 when it cannot be confined. Tests should check two things: SIGXCPU maps to timed out, and exit 4 maps to not confined.